Checking a series of parameter files one at a time is slow. Every row of a series reads the same fixed files again and rebuilds the same fixed parts of the reduction, even when most rows differ in only one sample line. I want the checks of a series to share what the rows have in common, so that later rows can reuse files and parts that earlier rows already loaded. The sharing must not change any result. Each row's diagnostics, error and warning counts, and whether it reduces, must match what an independent check of that file reports. Otherwise nobody can trust a series check.

Today check_run takes a parameter file and does everything itself: it reads the data files, builds the reduction setup, and collects diagnostics, each with a line and a paste. There is already a series setup, tested in SeriesSetup with refusals for other configurations and for failing samples. But checking the rows of a series still means calling check_run separately for each row, and every call reloads files and parts that do not change between rows. I plan an overload of check_run that takes a SeriesCheck. It points at a SeriesCache shared by the caller and reports back in `reduced` whether the row got through to a reduction.

The main risk is that the cache makes results drift away from a fresh check. Diagnostics are attached to reading a file, so a warning about a file (a tag matched by its first five characters, a decimal point in a data line) has to be reported again on every row that uses that file, even when the contents come from the cache. Otherwise the second and later rows lose the warning. So the cache should store each file's diagnostics along with its parsed contents and replay them. The same applies to setups: a cached part must either carry the findings it produced or be built again. Rows that fail also must not leave partial entries behind, such as a missing file, a thickness refused by the subtraction, or a transmission outside (0, 1].

Doing the caching inside the plain check_run through a global would be simpler for callers. But it would make the stand-alone result depend on what ran before it, and that is the very thing I am trying to prevent. An explicit cache that the caller owns keeps the single-file path unchanged and usable as a reference.

The test should walk a varied set of rows through one cache twice, so the second pass runs entirely on cached entries. For each row it should compare the rendered lines (diagnostic_line plus paste) and the error and warning counts against a stand-alone check_run. It should also check that `reduced` equals zero errors. The rows need to include a file with odd formatting, a buffer normalised by time, zero monitor counts, a missing file, a subtraction failure and a bad transmission. I also want lower bounds on the total warnings and errors so the comparison is not vacuous, and checks that the cache actually ends up holding both setups and files.